The test suite has grown cases that mostly repeat what neighbouring tests already check: damaged-file refusal in the inspect tests, name lookup for game rows, and many near-duplicate rejection rows for saved games. Trim them so the suite stays lean and easier to maintain.

I plan to remove the whole `DamagedFilesAreRefused` test from the inspect tests. Today it cuts two bytes off an encoded saved game, statistics, custom games and settings file, expects `Inspect` to refuse each, and checks the "outdated" message for version "1.0". The statistics tests already run every cut and bad length through their own test, so the cut-file part probably overlaps. I still need to confirm that damaged-input and version handling stay covered somewhere before I drop it. I also drop `GameRows.LookingUpNames`, which checks built-in, custom, case-sensitive and removed-entry lookups through `FindGameByName`.

In `RecordsOutsideTheEnginesArraysAreRejected`, I keep one row per kind of field: an unknown game, piles, the stock pile, chosen rules, card pile and suit, pile count, the snapshot, field size, NaN scale and fan overflow. I remove the extra variants on the same fields: the negative custom key, card total, reversed range, card orientation and order, pile orientation, the non-finite clock, and the counter and position extremes. The production code is not touched. The remaining rows must still fail on each kind of broken record.